The install road handles its stops in several places, each in its own way. The "installer not found" message is built twice. The stored upgrade settings are loaded inside package selection and restored deep inside the package step. Confirmation, the package run and the restart are one block that returns an exit code. I want each step of the road to end the same way: one place says the message, picks the exit code and restores the stored settings when a stop calls for it. The restart should come from the shared restart ending. This keeps exit codes and restore behaviour consistent and lets each step be tested on its own.

Today `InstallAndRestart` does three things itself. It checks `FindUnusablePackage` and says `InstallerNotFound`. It builds an empty `CKivoUpgradeInfo` and lets `SelectInstaller` fill it. If the chosen package exists, it hands everything to `InstallPackage`. Otherwise it logs "No installer in …" and says `InstallerNotFound` a second time. Each stop returns `exitcode::stopped` directly. `InstallPackage` asks for confirmation, runs the package, restarts, and restores the record through `RestoreUpgradeInfo` using the `storedValues` the selection left in the choice.

The trouble is that stop handling is smeared across these functions. Whether the stored settings get restored depends on which function happened to fail. The selection owns both the loading of the record and the choice of package. The restart is locked inside the package step, so it cannot share the texts and logic other roads use.

I'll turn the road into a sequence of stages, each returning a `StageOutcome`: either `goOn` or a `RoadStop` carrying what to say, an optional log line and an exit code. A single `stopped` lambda in `InstallAndRestart` calls `SayStop`. When the stop's `leaves` is `StoredSettingsRestored`, it calls `RestoreStoredSettings` with the loaded `stored`. The stages are:
- `LoadStoredSettings`, which now runs before selection;
- a local `ChoosePackage`, which gives `SelectInstaller` only `stored.serverType`;
- `ConfirmInstall`;
- `InstallPackage`;
- `EndWithRestart` with `installTexts`.

I could keep `InstallPackage` returning an int and restore inside it, but then every other stage would need its own restore path again. Clearing the stored settings becomes a callback that `InstallPackage` forwards to `RunSetup`, so the record is cleared only once the package has started.

Edge cases:
- An unusable package stops before anything is loaded, so nothing needs restoring.
- A missing or absent package produces one `InstallerNotFound` stop, with the "No installer in" line as its log line; the shared helper removes the duplicated message.
- A No at confirmation stops with `exitcode::success` and the cancel message, as before.
- A package that fails or returns 1618 must still leave the settings restored if its start cleared them. That now has to be expressed through the stop's `leaves`, so I need to check `InstallPackage` sets it only in that case.
- `/NORESTART` now chooses its confirmation text through `installTexts.Confirmation`.

The `InstallPackage` header changes to the stage signatures. `SelectInstaller` takes a server type instead of the record, and its callers probably need a look. The tests split into runs that end normally and a separate stops suite. I should check `InstallDeclined` is covered there, since it leaves the ends table. The tests should pin the exit code of each stop and each end, the console text, the box-launch-restart trace, the run log after the stored settings' read-back, and that a failed run restores the record while a declined one leaves it untouched.